Double-clicking the band-map area is supposed to open the spectrum map, but it often does not. The first click runs the area's own click action, which shows a setup window over the label. That window then takes the second press, so the double click never reaches the band map. A double click on the band map should reliably open the spectrum map.

Right now the band-map area's onClick fires on the first release and runs lblDX_Click. The double click is caught separately by a DoubleClickFilter that watches for QEvent::MouseButtonDblClick. The click action shows a setup window. Probably that window now sits over the label, so the second press lands on the window and the label never gets its double-click event. An event filter cannot fix this, because the label has lost the event before any filter sees it. The click has to be held back. I want ClickLabel to learn about double clicks itself. With the new onDoubleClick callback set, a left release inside the label does not call onClick at once. Instead it starts a single-shot timer for QApplication::doubleClickInterval(). A left press while the timer is running counts as the double click: it runs onClick and then onDoubleClick. Labels without onDoubleClick keep the immediate click.

Edge cases:
- A press with another button while a click waits must run the waiting click first.
- The release of the second press must not start another click. I need pressed_ cleared on that press so its release is ignored, and a secondPress_ flag so the Qt double-click event that follows is ignored.
- mouseDoubleClickEvent otherwise acts as a plain press.

Tests should pin down:
- A single click runs onClick only after the interval.
- Two presses within the interval run click then double click, each exactly once.
- Labels without onDoubleClick still click immediately.